The embedded skin archive is decoded only when a window first asks for it, on the calling thread, so installer start-up pays for the decompression before anything can be shown, with nothing else running alongside. The skin also holds the same picture under several names, such as the main window's page backgrounds, and each name keeps its own copy of the bytes. I want start-up to be able to begin opening the skin archive ahead of time, so that the decode overlaps GTK's start. The archive must still be opened only once, whoever asks. Identical entries should share a single copy in memory.

Today SkinArchive::ForResource keeps a function-static mutex and a map from id to unique_ptr<SkinArchive>. The first caller holds that lock while it finds the resource bytes, builds the archive and runs Open, which reads every entry through libarchive. Everyone else blocks on the same lock. A missing resource returns nullptr and is deliberately not cached, so a later registration is still found. Open stores each entry as its own std::string in entries_, keyed by normalized name. Duplicate content is duplicated in memory.

For the preload, I want an entry point that starts the open on another thread and returns immediately, and ForResource then waits for that result. The simplest structure that gives "opened once, many waiters" is a map from id to std::shared_future<shared_ptr<const SkinArchive>>. The preload path creates it with std::async(launch::async). ForResource creates it with launch::deferred, so whoever calls get() first does the decode and the others wait on the shared state. The mutex then only guards the map lookup and insert, not the decode itself. That is better than the current design, where the lock is held for the whole open. If no thread can be had, std::async with the async policy throws std::system_error. I catch that and fall back to deferred, so the first ForResource does the work as before. I'll put this in a small registry class in an anonymous namespace and make it a function-local static.

The missing-resource rule needs care. A preload may run before the resource is registered, which the test does with id 991. The future then holds nullptr, and if it stays in the map, later callers never see the registration. So when ForResource gets nullptr, it erases that id, but only if the stored future still yields nullptr. Calling get() on the stored future is fine because it is already ready, or deferred and will simply run. Another thread could have re-inserted a fresh entry in between; checking its value under the lock keeps the erase honest, though a deferred entry would be evaluated under the lock there. That cost only arises for missing resources, which I accept.

Lifetime matters at process exit. A preload that is still running when statics are destroyed is waited for by the destruction of the last future from std::async. The map of futures is destroyed before its archive would go, so nothing touches freed memory. I'll note that in a comment. The archives themselves now live in shared_ptrs held by the futures, and the raw pointer handed out stays valid for the process, as the header promises.

For deduplication, Open keeps a second map, byContent, keyed by string_view into the shared string and valued with the shared_ptr. Each entry's data goes into a make_shared<const std::string>. Emplacing with the view finds an existing identical copy or keeps the new one, and the name maps to whichever shared_ptr won. The view stays valid because the key points into the shared string held in the same map's value. entries_ then becomes a map of shared_ptr<const std::string>, Find returns .get(), and the header gains <memory> and a comment that same-content names find the same bytes. The startup code calls the preload before InitializeFramework.

Tests should pin down several things. After a preload, four concurrent ForResource calls all get the same open archive. A second preload changes nothing. A preload of a missing id yields nullptr, and once the id is registered, ForResource finds it. Separately, two names with identical bytes return the same pointer from Find, and a different picture does not.